Several readers carry private copies of the same small helpers. Both the INDEX.INI reader and the attribute.def reader define their own identical blank-line test. Each also has a file-local `note` function that records notes for a different schema file, and with the same name in both it is hard to tell which file a note will be filed under. Shared definitions should live in one place, and each reader's note helper should say which file it reports against. None of this should change parsing or the notes produced.

The INDEX.INI parser has an anonymous-namespace `note` that pushes onto `ReadNotes` with `SchemaFile::IndexIni`. The attribute.def parser has its own `note` with the same signature that pushes with `SchemaFile::AttributeDef`. Both files also define the same `isBlank`, which returns true when the line has nothing but spaces, tabs or carriage returns. These copies can drift apart, and a reader skimming either parser cannot tell from the call site which file a note is filed under.

I'm moving `isBlank` into the header that holds `LineSplitter`, as an inline function in `quorbel`, since both parsers already use that splitter. I'll delete the local copies, and `parseIndexIni` will pick up the shared one unchanged. The note helpers stay file-local, because each binds a different `SchemaFile` value. I'm renaming them `noteInIndex` and `noteInDef` so every call site names its file. I'm not merging them into one function that takes a `SchemaFile` argument, because that would make every call pass the file and gain nothing. Every call site in the INDEX.INI parser changes: ParamNotNumber, TokenCut, IgnoredAfterEnd and LineSkipped. The attribute.def call sites change the same way.

The same tidy-up covers other readers. `kMaxKnownPoints` moves into a shared vrk header. The category prefix length and the GBK code page go into file_format.h. An SDR struct is renamed, and an unused `IsDigit` goes. I still need to check that no other translation unit defines its own `isBlank` that would now clash. Behaviour should be identical, so the existing tests should pin that down: a blank line yields no LineSkipped note, a non-feature text line yields one with its line number, and text after the end marker yields IgnoredAfterEnd.